The book import accepts only a Tellico collection or a calibre library. Anyone who keeps their catalogue on LibraryThing cannot bring it in, and the refusal message lists only those two sources. The import should also recognise a LibraryThing export, in either the tab-separated or the JSON form, by its content. It should map the books onto the book structure and name the export in its messages.

Today `detect` reads the start of the file. It returns Calibre or, for a zip that holds tellico.xml, Tellico, and otherwise Unknown. `readSource` sends Tellico to `readTellico` and everything else to `readCalibre`. The NotRecognised text in `errorText` names only the two formats. A LibraryThing export is plain text, either tab-separated or JSON, so it has no magic bytes. It falls through to Unknown. I will add a LibraryThing kind and check for it last, after the Calibre and Tellico tests, so those keep priority.

For the check I rewind the file to position 0 and pass the first 4096 bytes to an `isLibraryThing` predicate that lives beside the reader. Rewinding is needed because the earlier read has moved the position. `readSource` needs its own branch before the calibre fallback, and the error text should list the .tsv and .json forms. The CLI's kind name also needs the new kind. A test should import both forms and pin each mapped field: the half-star rating, the genres, the notes made from the comments and collections, the three-book count, and that the source file is left unchanged.